Some processors switch libraries slowly, and after a switch the re-query gets a longer reply time-out so we wait for the answer instead of giving up. Over a serial link this works. Over Ethernet the longer time-out is ignored and every line gets the usual short wait, so a processor that stays silent for many seconds after the switch is reported as having no connection. Ethernet should honour the longer time-out for that one exchange and then go back to the normal time-out, as serial does.

In `SendEthernet` I write the command, start `m_delayTimer`, and call `ReadEthernetLine`. That first waits for the delay timer to end or a line to arrive, then calls `tcp.ReadLine(EthernetLineTimeOutMs)`. The interval a caller sets on `m_timeOutTimer` for a slow library switch is never read on this path, so the requery after the switch times out and the status becomes `NoConnection`.

I'll give `ReadEthernetLine` a time-out parameter that defaults to `EthernetLineTimeOutMs`, so the follow-up and capture reads keep their current behaviour. In `SendEthernet` I read `m_timeOutTimer->Interval()`. Only when it is above `DefaultReplyTimeOutMs` does the first line get a longer window. The caller means the time-out to count from the command, and the read starts only after the reply delay, so I subtract `EthernetReplyDelayMs`. I clamp that with `std::max` against `EthernetLineTimeOutMs`, so the window is never shorter than normal. I apply the longer wait to the first line only, because that is where the silence after the switch falls. The existing `ScopeExit` that stops the delay timer will also put the interval back to `DefaultReplyTimeOutMs`. That way the longer time-out is used once, even when the first read fails and I return early. An interval at or below the default leaves the reads exactly as they are now.

The slow-switch test should run over both serial and Ethernet. The processor answers the select quickly and the requery after 20 s, over either transport. The test should check the bytes sent, an `Ok` status, library 9, the enable toggles, and that the interval is back to 2000. The later switch to a model without a slow switch should send no requery.